One of the five window textures the player can choose for the talk box is a light parchment, and the box's default white text is drawn straight onto it, so dialogue is hard or impossible to read with that choice. Every window texture should be dark enough for white text to stay readable. A test should keep it that way, because new or retuned textures could bring the problem back.

The window textures come from makeWindowTextures, which returns marble, wood, parchment, stone and velvet. Parchment is built on a ramp around 0xe0cc98, a pale cream, and the white talk-box text sits on it with nothing behind it. The cause is the base colour of that texture, not the text. I could give the talk box its own backing or switch to dark text on light textures. But the box draws a single default colour, and changing the asset is the smaller fix. So I replace parchment with a darker leather on a ramp around 0x6e5632. I keep its slot in the list, so the texture still lands in the same W file and any saved choice still points at it.

The guard goes in the picture-file tests. For each of graphics/W1.jpg through W5.jpg, I compute the sRGB relative luminance of every pixel and sort the values. I take the value at the 90% position, so the light tenth of noise highlights counts but a few stray specks do not. The check is that white's contrast against that value, 1.05 / (L + 0.05), is at least 3. This needs the algorithm, cmath and vector headers. The other four textures probably pass already, but the test will confirm that.